Some test helpers have calls that go past the column limit, and the formatter wants to wrap them differently. Examples are the dbstat leaf query in overwriteALeafOf and the sqlite_master read and insert in leaveARowOutOfIndex. Other test files have the same problem with long QVERIFY2, QCOMPARE and QTest::newRow lines. Anyone who runs the formatter gets unrelated noise in their working tree. Bring these test sources into line with the project's formatting so that a format pass is a no-op. Behaviour must not change.

Right now overwriteALeafOf passes a long QStringLiteral query to Sql::run on the same line as the db argument. That pushes the line past the limit. In leaveARowOutOfIndex, the read of the sqlite_master entry breaks after "Sql::run(" with db and the query on one continuation line. The INSERT INTO sqlite_master call keeps db and its query literal on one overlong line. None of this is wrong at runtime, but the formatter would rewrite all of it. I'd rather land that rewrite on its own than have it ride along with a real fix later.

I only move tokens. The query strings, the {table} and {index} bindings, and the entry list stay exactly as they are. The helpers keep the same behaviour: pageSize still comes from PRAGMA page_size, leaves still comes from dbstat, and quick_check must still return "ok". I could hand-shorten the SQL or pull the strings into local variables. That would be less ugly, but it would be a real edit and could drift from what the formatter produces on the next run. Accepting the formatter's layout keeps later runs quiet. The INSERT call ends up with db, the literal and entry each on their own line, because the literal alone nearly fills the width.

The same pass reaches the other test files. It re-breaks a QVERIFY2 around a QRegularExpression, a QTest::newRow chain for the read-only folder case, and the prompter checks that use QVERIFY2 and QCOMPARE. Any other files the formatter touches should be checked to make sure they only change in whitespace. No new test is needed, since nothing observable changes. The existing suites passing unchanged, and a second format run leaving no changes, is the check.